The numeric library's internal helpers (range clamping, guarded allocation, component error text, cell counting, token parsing, moments and extremes, raw column access, the cell block and the file image of a data table) all sit in a nested namespace with the generic name `detail`. That name is too easily shared with other components' internals. Once both sets of helpers are visible in one translation unit, names can clash or resolve ambiguously. The numeric helpers should live under a distinct name of their own. Behaviour, messages and the public API stay exactly as they are.

Right now every implementation file of the numeric part reaches its shared helpers through `qelta::detail`. The data table uses `detail::ComponentText` for its error messages, `detail::TMatrixAccess::Column` to write a cell directly when `MatrixWritesUnseen()` holds and the cell lies inside the matrix, `detail::MakeValidRange` for the column and row clamps, and `detail::GuardAlloc` together with `detail::CheckedCells` in `ResizeArrays`. The 3D and 4D matrices use the same allocation guard and range helpers, plus `TCellBlock`, `TExtremes`, `TMoments` and `CentredMoments`. The data table file code defines `detail::TDataTableImage` out of line and parses numbers with `detail::ParseDoubleToken`.

The trouble is the name itself. `detail` is what any module picks for its internals. Inside `namespace qelta`, a second `qelta::detail` coming from elsewhere would silently merge into the same namespace, and an overload or type with the same name there would be redefined or chosen ambiguously. Renaming the numeric helpers' namespace to `num_detail` gives them a scope of their own. I prefer this to other fixes. Nesting a further namespace under `detail` leaves the shared root open to merging. Adding `using` aliases in each file only hides the problem behind another name that still lives in `detail`. A plain rename is mechanical, and the compiler checks it completely: any qualified use I miss fails to build instead of binding to something else.

What has to change goes beyond these call sites. The header that declares the helpers must open `num_detail` instead of `detail`. The out-of-line `struct num_detail::TDataTableImage` only compiles if its forward declaration moves with it. `TMatrixAccess` reaches into the matrix storage, so it is probably befriended by the matrix class, and that friend declaration has to name the new namespace. Otherwise the direct column write in `WriteCell` loses access. I also need to look for `using namespace detail`, any unqualified uses that relied on being inside `detail`, and the file comments that mention `detail::TCellBlock` for the 3D and 4D layouts. Those comments should be updated so they don't point at a namespace that no longer holds the block. Some `GuardAlloc` calls continue their arguments on a second line, and their alignment will shift by the longer prefix. That is cosmetic only.

There is nothing behavioural to get wrong if the rename is complete. The exception types, the message texts such as "failed to initialize (out of memory)", "number of available nominal values exceeded" and "not enough memory on heap", and the bad_alloc path in `ResizeArrays` all stay as they are.

For tests, the existing suites for the data table, the matrices and the ASC reader should pass unchanged, because output and errors are identical. I would add a compile-level check: one translation unit that includes the numeric headers alongside another header declaring its own `qelta::detail` with colliding names. It should build cleanly and still produce the same error text when an allocation fails.